The in-memory compile helper for tests always writes exactly what the compiler produced. Tests cannot build files with specific oddities, such as altered or unusual object contents, to check how readers handle them. We want tests able to tweak the compiled result before it is serialized.

Right now compileInMemory runs each source through compileSource into one Compilation. If any source fails it returns early with an empty CompiledFiles. Otherwise it writes the objects out, scrambled or plain. A test that needs output the compiler would never produce has no way in. It would have to copy the whole write-and-scramble sequence, or patch bytes after writing, which is fragile once the data is scrambled.

The smallest hook is an optional callback that takes the Compilation by reference. I will run it after every source has compiled and before the write lambda starts. It goes after the scrambled flag and defaults to empty, so existing callers stay unchanged, and it needs the functional header. I chose std::function over a template parameter so the helper keeps its current shape and the default is simple. If compilation fails, the early return means the callback never runs. A test should pass a callback that changes some field and check that the written bytes reflect the change. It should also check that leaving the callback out gives the same output as before.